A program that hands pairs back through deep recursion, where each level waits for the pair from the level below and passes its own to the lambda of the level above (a partition over a million-element list, say), runs out of native stack. Such programs should run at any depth, using no native stack per level, as closures already do.

At present, when a V or J pair meets a lambda of two parameters, pairGiven pops the frames and builds a fresh local BoundView with x and y bound. It then calls runPart on the lambda's body. That body often builds the next pair, which reaches pairGiven again inside the nested runPart. So a recursion that hands pairs back through its frames adds one native call per level, and a million levels overflow the stack. The fix is to enter the body in the caller's loop instead. pairGiven will take code by reference and reset the caller's view to the lambda's bindings after releasing it. It then either sets code to the body when the body is a spine, or calls focusUnder and sets code to null. runSpine must then continue, or return when code is null, the way it already handles lastPartComputed.

BoundView needs a reset that repoints it at the bindings and clears bound and count once release has run. I should check that the caller's view really is released before the reset, and that the acquired bindings are not leaked or double-released. The test partitions a list of one million alternating 0s and 1s built by build, then checks both lengths through one encoded number, 5000000500000. That pins both the correctness of the result and that the recursion survives the depth.